The game ends with several exit statuses, including some the platform layer sets: a lost display, a stuck shutdown, and 128+n after a second signal. Neither the help nor the manual page lists them, so a script wrapping the game cannot tell what a status means. Every status should be documented, and kept in step with the code.

Today the header declares only kUsageExitStatus. The other statuses are scattered: main keeps its own kInternalErrorExit of 3 and returns a bare 1 when the engine could not start, and the platform has its display-lost and shutdown-stuck statuses. Nothing ties them to any documentation. I'm moving the could-not-start and internal-error statuses into this header next to the usage status so main uses the named constants. Next to them I'm declaring one table, kExitStatuses with kExitStatusCount, that pairs each code with its meaning. The codes are strings because "128+n" is not a number. The help text can then be built from the table, as the options already are.

The platform statuses stay where they are, and the table only lists them. A test pins the documentation down: the set of codes in the table must equal the set the code uses, including platform::kExitDisplayLost, platform::kExitShutdownStuck, "0" and "128+n". The ".TP"/".B" tags under EXIT STATUS in the manual page must match the same set. Then a new status cannot go unlisted in either place. The manual page probably still needs that section written.